Requirement reports print numbers in fixed-width columns. A value whose integer part is wider than its column comes out as a row of asterisks, such as "*****", so the actual requirement is lost. Reports should always show every integer digit of a requirement, even when that makes the column wider.

Today fixedNumberText right-aligns and rounds a value to `width` and `decimals`. When the value is too wide, it drops decimals while the integer part still fits. Once the integer part alone is too wide, it returns `width` asterisks, so 123456 at 5/0 becomes "*****". The requirement reports print with it. For a report, a row of stars hides exactly the number a reader needs. I don't want to change fixedNumberText, because its asterisk contract is documented and may have other callers. So I'm adding a sibling, fittedNumberText, with the same rules except for that last case: there it keeps all integer digits, with no decimals, and the text grows as wide as needed.

Edge cases to pin down in tests: 1234.567 at 5/2 still gives " 1235", exactly as before. 123456 at 5/0 gives "123456". Negatives keep their sign, so -250000 at 5/1 gives "-250000". The report code then has to call the new function, which I still need to go through. I'll also update the old comment so it no longer says reports print with fixedNumberText.